The command-line tools only build on POSIX systems. The atomic output code (write a temporary file, sync it, rename it over the target, and clean up on failure or stop) mixes the portable steps with POSIX system calls. The renderer also opens device or pipe outputs with POSIX `open` flags directly. I want a Windows build of the tools without copying the commit and discard logic. Existing behaviour on POSIX must stay exactly as it is: the same `--no-clobber` refusal, the same messages, the same sync-then-rename order, and the same temporary-file cleanup.

Today this one file holds everything. `atomic_open` stats the target and checks clobbering and read-only. `close_written` syncs, sets permissions and closes. `rename_into_place` renames, with a no-replace variant for `CLOBBER_KEEP`, and `sync_folder` fsyncs the containing folder. `atomic_commit` and `atomic_discard` sit on top of these. Of those, `atomic_commit` and `atomic_discard` contain no real POSIX logic, only the order of steps. `atomic_commit` refuses with "nothing was written" when there is no temp file. It fails with "stopped; nothing written" if a stop was requested, and otherwise closes. It then renames, discards on any failure, unregisters the temp slot, and syncs the folder only when the file replaces something. `atomic_discard` closes the descriptor if it is open, unlinks the temp, and unregisters it. Only the `close`, `unlink` and folder fsync inside them are platform-specific.

So I'll move commit and discard into a shared source and keep this file as the POSIX side. The shared code reaches the system through a small set of hooks in an `atomic_platform` namespace: `rename_into_place`, `close_written`, a folder sync renamed to `settle_replacement`, `close_descriptor` and `remove_file`. The name `settle_replacement` fits because on Windows the step probably isn't a directory fsync at all. The `--no-clobber` refusal is shared too; `atomic_open` and the EEXIST branch of the rename both use it. I'll make it `atomic_platform::refused_by_clobber` and define it alongside the common code. It must keep the exact text "exists; not overwritten (--no-clobber)" and EEXIST.

I could instead scatter `#ifdef _WIN32` through this file. Nearly every function here uses lstat, access, O_DIRECTORY, fsync or umask, though, and interleaving two platforms would make the ordering rules hard to read. The terminal code is already being split into a POSIX file and a Win32 file, so a separate platform source with one shared header follows the same pattern. The anonymous namespace now ends before the hooks, and helpers like `folder_of` and `read_only` stay private to this file.

The renderer's `open_stream` calls `::open(target, O_WRONLY | O_CLOEXEC)` for non-"-" targets, which is why it includes fcntl.h. On Windows that call needs different flags, and the descriptor must be put in binary mode so bytes pass through unchanged. I'll put that behind a `stream_output_open` function in the atomic output header and implement the POSIX version here with the identical expression. That lets the renderer drop its fcntl.h include. The function has to leave errno as `open` set it, because the caller builds its "cannot open" message from `strerror(errno)`. It must not add O_CREAT, because a stream target is meant to exist already.

Other work falls outside this file. The new platform header needs its declarations, and the common source has to be added to the build. The POSIX source must be excluded on Windows and a Win32 counterpart written. The skip-existing check in the renderer falls back to `stat` because Windows has no `lstat`. The player's SDL and ioctl uses move behind the sound device and terminal modules. I should still check whether anything else calls the old `sync_folder` or `clobber_refused` names.

Tests should pin the shared behaviour so both platforms agree. Committing without an open temp file should give "nothing was written" with EBADF. Committing after a stop request should fail with EINTR and leave no temp file behind. `CLOBBER_KEEP` on an existing target, a dangling link included, should be refused with EEXIST at open. A successful replace should leave the target's content new and no temp file remaining. Discard should be safe to call twice. `stream_output_open("-")` should return standard output, and a missing path should give -1 with ENOENT.